The filter command always convolves the whole image. A mammogram also contains background outside the breast, and today there is no way to give the filter a breast outline. The outlines come from the usual SGT files: two header lines, a point count N, then N lines of "x y". I want filter to accept such a file and convolve only inside the outline, writing 0 everywhere else. An unreadable, truncated or malformed outline file, or one that does not fit the image, should fail with a clear message and should not write any output. The help text should describe the option and the file format.

Today RunFilter parses its options, loads the image and either calls ApplyWeightedMedian or calls ApplyFilter with a null outline pointer. So the filtering code can already take an outline, but the command line never gives it one. Only two things are missing: an option to name the outline file, and a reader that turns an SGT file into a COutline. ApplyFilter probably treats an empty outline the same as no outline, so when the option is absent I can pass the address of an empty COutline. That still needs a check in the convolution code.

I'll write a reader, ReadSgtOutline, that gets the whole file with ReadWholeFile and then reads it line by line from an istringstream. It skips two lines, reads the count with strtol, and rejects a count that is not positive or is above ten million. It then reads exactly that many lines, each split at the first space into two integers. I return a reason string instead of throwing, and the caller turns it into a CFailure prefixed by the path. That keeps the reader usable by other commands. The spots command is meant to reuse it through a forward declaration for its mask, which is why it is a free function and not inside the anonymous namespace. On any failure partway through, I clear the outline so the caller never sees half a polygon. Outline files are often written without repeating the first point at the end, so I close the polygon by appending the front point when the first and last points differ.

I read the outline before loading the image, so a bad outline file fails early and cheaply. I also considered validating the points against the image size in the reader. I'm not doing that, because the reader doesn't know the image, and ApplyFilter already reports a non-zero result for an outline it can't use. Instead I'll split the error message: with an outline present, a non-zero result means "the outline does not lie inside the image". With no outline it stays "the filter gave no result". --median ignores the outline, because ApplyWeightedMedian takes no outline. The help text should still say plainly that the outline restricts "the convolution".

Some edge cases. A line without a space is rejected. Trailing garbage after the numbers is silently dropped by strtol. Coordinates are parsed as integers even though COutline stores doubles, which matches files that hold integer pixel positions. A count line that isn't a number gives 0 and so "holds no points". The file ending before the count has its own reason.

Beyond this file, the option list gains "outline", and the usage block has to be rewrapped to fit. The spots command can then offer a mask built from the same reader through OutlineSpans.

A test should filter a small PGX with a 1×1 box kernel and an open rectangle outline. It should then check which pixels keep their value and which become 0. The inside columns start one past the truncated left edge and end at the truncated right edge, so the test should pin that down. The test should also show that a truncated file, an outline reaching beyond the image and a missing file each exit with status 1 and leave no output file behind.